Stopping the collector service can hang while an administrator is reading the collected listing. This happens when the listing is working through damage that stays in the file: the stop waits until the whole listing has been read. A stop should end any listing in progress promptly, and the client should be able to tell that its listing was cut short rather than see a complete one. Separately, 503 "collector unavailable" answers should tell clients when to retry.

Today the listing route builds a CollectorStore::Cursor from store().records() and streams records one at a time through a content provider. Once the records run out it writes the closing "\n]}\n" and calls sink.done(). Nothing lets a stop interrupt that reading. A store full of damage whose bytes cannot be set aside can take a long time to scan, and the stop waits for it. I plan to give records() a predicate it can poll while reading. The predicate compares an atomic counter, listingEnds_, against the value captured when the listing began. AnalyticsCollector::endListings() increments that counter, and the service's stop is meant to call it. Using a generation counter rather than a boolean means listings begun after an end are not affected, so no reset is needed. A relaxed load is enough for the poll. When the cursor reports stopped(), the provider returns false instead of writing the tail, so the JSON is left unterminated and the client can see the listing was cut short. The store side still needs to check the predicate inside its damage scan, and the stop path needs to call endListings().

I will also add Retry-After: 1 to both 503 "collector unavailable" answers, the post's Failed outcome and the cursor-open failure, so clients back off briefly. A test should fill the current file with damage, start a listing, wait for its first bytes, then call stop and expect it to return within a bounded time. Another test should check that a 503 from a rotation that cannot keep what it dropped carries Retry-After of "1".